The front-end module loader and the program entry point find their installed files through absolute folders fixed at build time. An installed tree that is moved, or an install done into a staging prefix, then fails to find the module or data. Locate installed files relative to the program instead, so relocated installs keep working.

Today LoadModule builds two candidate paths. The first is the folder of /proc/self/exe (read with std::filesystem::read_symlink) joined with kModuleName. The second is the compile-time OSTRAVEL_INSTALLED_MODULE_DIR macro joined with kModuleName. main does the same thing for data: it hands OSTRAVEL_INSTALLED_DATA_DIR to ResolveProgramFolder. Those macros are absolute prefixes baked in at configure time, so any install that isn't at that exact prefix misses the fallback. I want a shared install_paths.h that offers ProgramFileFolder, FrontEndModuleFolder and DeliveredDataFolder, each derived from the running program's location. Both callers would then agree on one rule, and the /proc/self/exe handling moves out of this file along with its <filesystem> include. I could patch the macro in each file separately, but that would leave the two callers with different ideas of where things live.

Some things still need checking. The new helpers have to give the same "beside the program" result as before, so build-folder runs don't regress. They also need defined behaviour when /proc/self/exe cannot be read. The build files probably need the old macros swapped for relative subpaths. A test should move an installed tree to another prefix and confirm that both the module and the data folder still resolve. It should also confirm that dlopen failure reasons still list both candidates.